The blk tests cannot run the tool under a changed environment. They need this to check three things. A missing or unknown command should print a clear message that lists every command. Rendering should keep Qt's environment notes off standard error. Without the CP1250 converter, no command should run or touch a file. Without environment control in the tests, none of this can be pinned down.

Today BlkFrom builds one shell line: the blk binary, the already-quoted arguments, stdin redirected from the input file, and stderr sent to a file in a TestDir. It runs that line with popen. BlkWithInput writes its input string to a temp file and forwards to BlkFrom. Nothing lets a caller set or unset variables for the child. The new tests need exactly that: "env -u XDG_RUNTIME_DIR", "XDG_RUNTIME_DIR=/nonexistent", and LD_PRELOAD plus ASAN_OPTIONS to fake a missing code page.

The command already goes through the shell, so I'll add an optional env string to both helpers, defaulting to empty, and put it in front of the command with a space. The prefix form works for "NAME=value" pairs and for "env -u NAME" too, since env then runs blk. Changing setenv in the test process would leak between tests, and the prefix avoids that. When env is empty the command must come out the same as now, so existing callers are unaffected. The tests should check the exit status, stdout and stderr content under each environment, and that files stay untouched.